When a plain file appears at the profile's place while the program runs, a save that writes only the preferences, such as OK on the new-day greeting, should also leave the profile as home-recovered.pro and home-recovered.d26 on disk, as the user is told it has.

The test already covers several save paths: autosave, file-menu save and the reminder state. For each, it checks that a plain file put at the profile's place is kept and that the profile goes on as home-recovered.pro with home-recovered.d26. It checks the active names, that the move was told, and the log line. It never checks that the recovered files were actually written. The new-day greeting path saves the preferences alone, through profilestorageready and then saveprofilepreferences. There the recovery probably switches the active names, but the files might not be written under them, for example if preferences saves are held at that moment.

I add a row for home.pro that uses the greeting path. For every row I assert that both recovered files exist as regular files, so the existing rows are pinned too. The preferences module gains preferencessavesheld, a query for whether saves are held. The recovery code can probably use it to decide whether it must write now or after the hold ends. That code still needs a look to confirm it.